When a host's name server never answers, a connect hangs in the name lookup with nothing to stop it. The time limit applies only to the connect race that comes after, and a CloseConnection from the pump (with the freeze guard engaged) cannot reach it either, so the window is not pumped while it waits. The lookup should fall under the same time limit and cancel as the race, so a stalled resolver ends the connect Not Connected and leaves no leftover socket behind.

Today ConnectTo resolves the host to every address it has and only then starts a TNetConnectRace, which is held in race_ so ShutAndClose can cancel it. The race is also what honours the timeout (or kGuardedConnectLimit under the freeze guard) and pumps every kConnectSlice. The lookup before it is a plain blocking call, so a name server that never answers holds the caller with no limit, no pumping and no cancel. I plan to move the lookup onto a thread of its own, as a TNetLookup, whenever the connect pumps or has a limit. A private LookUp(target, limitMs, pumps, sliceMs) waits on it in slices, pumping as the race does, and gives up on the limit or when ShutAndClose cancels it through lookup_. With no limit and no pumping the lookup can stay inline.

The tricky part is abandonment. A lookup given up on keeps running in the resolver, so it has to own its result and hand its user of the stack back when it finishes, not when ConnectTo returns. The limit should also be one budget: time spent looking up probably has to come out of what the race gets. Tests add a "silent.test" host whose resolver blocks until the case ends. They should check that a cancel in the pump and the time limit both end the connect with the expected message, with no descriptors left over, and that the abandoned lookup releases its stack user afterwards.